When the LocoNet-over-TCP server drops a client, the client only sees the connection go away. It is never told why: too many clients, an overlong line, non-text input, or not reading. The server should first send the client a one-line reason. The line length limit should also be configurable per server instead of fixed, so that deployments and tests can use a different one.

Today the protocol header has a line splitter whose cut-off is the fixed MaxLineLength of 4096, and nothing in it names a closing message. The server drops a client with only a log line, and it refuses a client over the client limit with abort(). I want one agreed wire form, "ERROR closing the connection: <why>", built by one formatter. I also want a matching parser that returns the reason from a parsed eError line, and an empty string for any other line. That way clients and tests read the reason without each one matching the text again. Putting both in the protocol layer keeps the format in one place.

For the limit, I give the splitter a constructor argument that defaults to MaxLineLength, and a LineLimit() accessor. Existing default-constructed splitters then behave as before, and the server can build each client's splitter from its own limits. The overlong-line message must report the configured limit rather than the constant, and the server's drop text should read it from the splitter. Tests should pin down a few things. A small limit cuts the line at exactly that size and reports one eMalformed line naming it. The closing line round-trips through the parser. An eError line with other text gives an empty reason.